Two hostile-frames tests, the one for JPEG frames cut inside a segment and the one for fragments that do not begin an image, each carry an identical hand-written loop. The loop finds the largest pixel difference between a frame we decode and the matching frame from dcmdjpeg's output for thumbnail_split.dcm. The duplicated indexing arithmetic is hard to read and easy to get wrong in one copy but not the other. I want a single shared way to measure that difference, so both tests state plainly what they check: the frame is within 2 of dcmtk's. Test behaviour should not change.

Right now each test loops over `ours` itself. For every sample it takes `ours[i]`, subtracts the byte at `theirs[c.dcmtkFrames[frame] * frameSize + i]` cast to unsigned char, and keeps the maximum absolute difference. It then checks that maximum with `EXPECT_LE(worst, 2)`. The two copies are the same apart from where they sit, and the deep continuation indentation of the cast makes the expression hard to check by eye. Nothing is wrong with the result. The problem is duplication around an offset calculation that depends on the frame size and on the dcmtk frame index.

I'll add a small helper in the anonymous namespace next to `dcmtkFramesOfThumbnailSplit`. It takes our pixel vector, dcmtk's byte string and the dcmtk frame index, and returns the worst difference. I'll leave the `EXPECT_LE(..., 2)` and its "frame" message at each call site instead of folding the assertion into the helper. That way gtest still reports the failing frame number and the line in the test that owns it, and the tolerance stays visible where it matters. One change in meaning: the helper computes the offset as `index * ours.size()` instead of `frameSize`. That is equivalent only because both callers run `ASSERT_EQ(ours.size(), frameSize)` just before. I'll keep that assertion first so the helper never indexes past `theirs` with a wrongly sized frame. The cast to unsigned char has to stay, so bytes above 127 don't come out negative.

No other code needs to change. No new test is needed, since this is a pure refactor. The two existing tests already cover both call sites and should pass exactly as before, with the same tolerance of 2 per frame.